The WmiClient tests still build their test VARIANTs as if a BSTR were a std::wstring and a SAFEARRAY were a brace-initialised list. That no longer matches how the simulated COM layer treats strings. Elsewhere, strings now go to COM as real allocated BSTRs, read back by length and freed by whoever owns them. The test fixtures for the per-type text rules need to produce string and string-array values the way real COM does: allocated, length-prefixed, and owned by the value. Until they do, the tests do not exercise the conversion code the program actually depends on.

Today the test helper `bstr` assigns a std::wstring directly to `bstrVal`, and the array cases in `rowRuleTextPerType_data` and `listRuleTextPerType_data` set `parray` from a braced list of such VARIANTs. Both only work while BSTR is a wstring and `parray` is a container. WmiClient's `variantToText` now reads a BSTR with `SysStringLen` and a null guard. Its callers elsewhere pass `_bstr_t` to `ConnectServer`, `ExecQuery` and `ExecMethod`. So the fixtures have to hand over genuine allocated strings, or they stop compiling, or they test something the program never sees.

I make `bstr` allocate with `SysAllocStringLen` from the text and its size, so the length is explicit and does not depend on a terminator. For arrays, I add a small `bstrArray` helper. It creates a one-dimensional vector with `SafeArrayCreateVector` of `VT_BSTR`, lower bound 0, sized to the input, and fills `pvData` with freshly allocated BSTRs. I can then declare the array fixtures `const` and build them in one line. I want ownership to sit with the VARIANT, since the rule that consumes the value frees it; I note that in a comment so nobody adds a second free. I considered wrapping values in an RAII type like the `Value` struct used in the WinSim tests. But these VARIANTs are streamed into QTest data rows and copied, and a destructor calling `VariantClear` would free the strings before the rule runs.

The includes for `Bstr.h` and `ComSupport.h` are needed for the allocation functions. The expected texts per type should stay unchanged. The empty-string case is worth watching: `SysAllocStringLen` with size 0 still yields a non-null BSTR, so `variantToText` must give an empty string for it, just as it does for a null `bstrVal`.